The publish tool and the nginx test support each keep their own small helper that wraps text in double quotes for messages and config lines. The copies have drifted: one takes a string, the other a path. I'd like every place that quotes a value in an error message, and the quoted paths in the generated nginx config, to use the project's common string-quoting utility instead. The private copies should be gone. The messages users see should read as they do now, with the given value in double quotes, so scripts and tests keyed to them still match.

Today the publish tool's text helpers declare and define Quoted, which returns the text with a double quote on each side and nothing escaped. Callers build problem strings with it throughout the release checks: bad version bounds, unreadable or malformed URLs, bad file names and path segments, missing or empty input files, the SKU and version, the package name, placement on the resources API path, release notes, the output folder, downgrade and replacement conflicts. The option parser, image builder, signing and tree writer use it the same way. The nginx test support has its own anonymous-namespace Quoted that takes a boost path and quotes its string form.

Nothing is broken. The problem is duplication of a one-line helper, while the shared basictools layer already offers a string utility header. I want one quoting function everyone uses, so I switch every caller to stlutils::quoted from basictools/stlutils.h and delete both local copies. Deleting Quoted from the publish text header, not keeping it as a forwarding wrapper, makes the compiler point out every remaining caller. I still grep the tree for other users of Quoted, in tests too, before I call it done.

One point needs checking before I rely on it. The old helper did no escaping. If stlutils::quoted escapes embedded quotes or backslashes, messages for values containing those characters would change. So would the nginx config, where the paths go into root, ssl_certificate, ssl_certificate_key, auth_basic_user_file, pid and error_log directives. I need to read its definition and confirm it gives the same plain result for ordinary text, or decide the difference is acceptable. The literal quoted strings inside the messages, like the allowed-characters hint, are written by hand and do not pass through either helper.

The rest is mechanical. Inside the publish tool, code sits in namespace Norvale, so stlutils::quoted resolves unqualified. The nginx test helper is outside that namespace, so it needs Norvale::stlutils::quoted. Because the shared function takes a string rather than a path, each path argument there becomes .string() on the path, including the joined ones like dir / "server.pem". Each file that quotes gains an include of basictools/stlutils.h. The files keep including the publish text header, since they still use other helpers from it; the release checks, for example, still call IsUtf8. The longer name pushes several concatenations past the formatter's column limit, so those expressions get rewrapped. The words and their order in each message stay the same.

I am not changing any condition or control flow. The version-bound check, the URL scheme, host, query and fragment checks, the 255-character name limit, the ".pkg" suffix test, and the downgrade and replacement logic are untouched. Only the way the quoted fragment is produced moves.

For tests, I want existing expectations on problem texts to pass unchanged. Examples are the message for an unknown argument, a URL with a query, a non-version bound, and a missing input file. Each should still show the value wrapped in plain double quotes. A test that starts the nginx server with TLS and basic auth should still start, showing that the generated config's quoted paths parse. If I find that stlutils::quoted escapes, I add a case with a value containing a double quote and pin down the intended output.